The Vorbit game keeps its own private copy of message-field handling: an accessor for the edit message text, its own routines to show and clear the message, and its own code to open the message field on the window. The shared matchplot code needs the same behaviour, so the two copies can drift apart, and the equation line has to be hooked back into Vorbit just to clear a message. Vorbit should use the shared message handling instead. Every message, its placement, wording and timing, and when it is cleared must stay the same for players.

Vorbit reaches the message text through editMessage(), which its header documents as EDITMESS. It shows the text with SHOWEDITMESS() and clears it with MXCLEARMESSAGE(). The shot code, the replay and save code, new-game setup and the probe code all go through these. VOEQUATIONFIELD works out the static-text rectangle itself. The top is logToPixY(WT) plus ZYCORRECTION, minus ZTEXTHT, plus 2. The height is lines times ZTEXTHT, one pixel less when ZSCREEN is 1. It then adds the field with " " as its text. Vorbit's hook install also sets equation::lineHooks().MXCLEARMESSAGE to its own MXCLEARMESSAGE, so the equation line can clear a message it does not own.

None of this belongs to Vorbit. The accessor only wraps the equation state's EDITMESS. Showing, clearing and laying out the field are the same jobs matchplot needs. I will move them behind a shared matchplot message header. Call sites will write E().EDITMESS directly and call matchplot::SHOWEDITMESS and matchplot::MXCLEARMESSAGE. VOEQUATIONFIELD becomes a one-line call to the shared field opener, passing kMessageField and the line count. I could keep editMessage() as a forwarding alias to keep the edits small. But that keeps a Vorbit-only name for a shared field, and it would leave the three declarations in the Vorbit header to mislead. So the declarations go, and so must their Vorbit definitions, wherever they live. Every file that used them then needs the new include.

The hook line in install() and its equation/line.h include go too. Before I remove them I need to confirm who fills the MXCLEARMESSAGE line hook afterwards. Either the shared module installs it or the equation line calls it directly. Otherwise, clearing from the equation line would quietly do nothing. The shared field opener must also reproduce the rectangle exactly, including the ZSCREEN == 1 adjustment and the initial " " text. Any drift would move or crop the message field.

The control flow around the text has to stay as it is. In refuse(), MESSLINES is set to 2 before the early jump to VOSHOTDONE when replaying. So VOSHOTDONE must still skip appending "  Edit this equation, or enter another." when MESSLINES is 2. VOSHOT clears the message only when not replaying. VOGAMEWON keeps a saved message only if it is non-empty and not a single blank. VORECORDSPROMPT builds its control title from the current text plus "\rTo add your game to the Records, press RETURN.". The replay's addLine joins lines with two blanks when ZSCREEN is 1 and with a carriage return otherwise. VOSAVESTATE stores the text into history slot 3 when KQNINDEX is below 3. VOLOADDONE restores it from SAVEDMESS and replaces a blank text with " ". These all read or write the same EDITMESS as before, so only the spelling changes.

Because the text now lives in one place, there is no second copy to fall out of step. That matters most in replay. There the message is written, shown and flushed in quick succession, and any stale copy would show up at once.

Tests should pin the message text after each outcome. These are "There is no graph for that equation.", "This graph is not on the screen.", "Vorbit missed.", the off-screen and completed probe messages, and the won-game verdict. They should check that the edit suffix is added only when MESSLINES is not 2, and that the records prompt title carries the current message. They should also cover the replay line separator on both screen classes and the message-field rectangle for one and several lines. Finally, they should confirm that editing the equation line still clears the message.